A scripted or display-less run of the calibration app (the one that saves a picture of the main window once connected and then exits) can hang when a message box appears instead of a connection, for example on a failed connect. Such runs should always end on their own.

Right now Start shows the main window and begins the connection, and the private TakeScreenshotWhenConnected waits for the window to show a connection, saves the picture and ends the program. That only covers the success path. If a message box opens first, nothing in the scripted path closes it. I also suspect an exit request has no effect when Start runs before the event loop is up, or from inside the box's own modal loop. So a script sits there with no one to click OK.

I'll move the screenshot-and-exit logic out of CCalibrationApp into code that can also react to message boxes, and drop the private member. Start then has to be invoked from the running event loop, and I'll say so in its comment. The call site that invokes Start needs a look. A test should check that a run against an unreachable device exits instead of hanging, and that a successful run still writes the picture and exits.